Note labels on the neck always use English letter names (C D E F G A B). Players who learned German names (H for B, B for B♭, Cis, Des) or fixed solfège (Do Ré Mi) should be able to choose their system. The neck marks and chord-lab shapes should then be labelled in that system, and the choice should be remembered in the saved practice settings.

Right now a practice view has no setting for a naming system. When labels are note names, MarkLabel returns NoteName(name), which gives English letters. The NamingSystem enum elsewhere is gaining German and solfège values, and NoteName will dispatch on them. So the view only needs to carry a system and hand it down. I'll add a noteNames member to PracticeView that defaults to kEnglish. MarkLabel and MakeMark get a trailing NamingSystem parameter that also defaults to English, so callers that don't care keep compiling unchanged. BuildMarks and ChordLabMode::shapeMarks pass view.noteNames through. The interval, degree and interval-name modes ignore the system, because only the note-name case changes.

For persistence I'm following the LabelModeWord/LabelModeFromWord pattern: NamingSystemWord and NamingSystemFromWord map to "english", "german" and "solfege". Load applies the value only when the word parses, so a missing or unknown entry leaves English in place. The label-mode helper says case is ignored, but this reader compares words exactly, so the header comment shouldn't promise otherwise. The lookup loop hard-codes a count of 3 that has to stay in step with the enum. Tests should cover a round trip of each word, rejection of an unknown word, and a note-name label in German and in solfège. Calls without a system must still produce English.